Dictionary management opens only when F3 is held and M is then pressed. Pressing M first and then F3 does nothing: the F3 simply finds the next hit, and the M types into the search box. The chord should work in either order, so that holding both keys opens dictionary management once. The key that completes the chord should not also act. A key released while another program has focus must not leave the chord half held.

At present eventFilter tracks only F3. It sets f3Down_ on non-repeat presses or overrides of F3, clears it on release, and clears it when the application goes inactive or the window is deactivated. It opens ShowDictMng only when an M press arrives while f3Down_ is set. So the order matters. If M comes first, nothing remembers it, and the following F3 runs its usual find-next. I'll add an mDown_ beside f3Down_ in the class and track it the same way, on non-repeat key events. The deactivation reset clears both flags. Then any down event (press or ShortcutOverride) while both are held is accepted and goes no further, so an F3 that completes the chord does not find a next hit. The dialog is queued only on a real KeyPress that is not an auto-repeat, which means holding the keys opens it once. I count ShortcutOverride as a press because a shortcut key like F3 may arrive only as its override.

The existing test, which checks that a held F3 ends when the program or its window loses the keys, should cover M as well. For each way of leaving, I hold one key, leave, press the other, and expect no dialog. When the second key is M, the box should show "m". I also release the key each time so that state doesn't leak into the next round.